Today the converter quietly swaps malformed values in an FRT file for fallbacks. Nobody is told, so a drawing can come out wrong without any sign. Users want each replaced value reported with its line, key and value, plus a strict mode that writes nothing when any occurred. When a write breaks partway and damages the target, they also want to know where the complete drawing was kept.

Right now this header's ConvertFile takes only the read path, write path and options. ConversionResult carries ok, error, the read result, the entity count and the layer count. Whatever the reader does with a bad value never gets out of the run. I'll add an optional IFrtDiagnostics pointer and a strict flag, both defaulted, so existing callers compile unchanged. The result gains a warnings count. Inside, the caller's diagnostics get wrapped in a counting pass-through. That way ConvertFile can enforce strict itself, after the read and before the write, with no need to trust the caller's sink to count. Strict with a nonzero count returns an error and leaves the target untouched, consistent with the promise this header already makes for unreadable input.

The writer's result probably reports a damaged target and a kept path. I'll pass both through as targetDamaged and keptDrawing so the CLI can say where the complete drawing is. The CLI also needs a printer that caps output and a per-run tally. Tests should pin down that strict with a warning leaves the target unchanged and reports the count, that a null diagnostics yields zero warnings, and that clean input converts normally under strict.